On Windows, a folder search stops short in deep trees. Once a folder's path is longer than the plain path limit, it cannot be listed, so the pictures and subfolders below it are silently missed. Deep trees should be searched to their last folder, and names should come back exactly as given.

Right now the search module reads each folder with std::filesystem::directory_iterator on the result of NativePath::toFileSystem. It then asks Platform::isPlainFolder about every entry, and on Windows that is a second GetFileAttributesW call per name. The C++ library opens folders through a MAX_PATH buffer, so deep folders fail to list and the search treats them as empty. My plan is to move the whole listing behind the platform header as listFolder(folder), which returns name and plainFolder pairs. On Windows it can use FindFirstFileExW with FindExInfoBasic and large fetch, built on the extended-form path from NativePath. The attributes come with each name, so no entry needs a second look. "." and ".." have to be skipped. Other systems keep the directory_iterator with the symlink, directory and leading-dot checks.

The header then no longer needs <filesystem>, only <vector>. The search code loses its readListing and DirectoryEntry, and runs Platform::listFolder on its worker. That keeps the rule that the listing is read whole and closed before anything else runs. Tests should cover several things. A path over 400 characters with non-Latin names should still list its file and its "inner" folder. A long path on a drive or on a network share should round-trip through NativePath unchanged. A missing folder, or a file given as a folder, should list nothing. The existing plain-folder cases should move onto the new listing.